Panel, Station, the rig classes, the pages and the dialogs all hold a reference to the whole application class. They also include headers from the app directory. As a result these pieces cannot be built or tested without the full application object. We want them to depend on a narrow services interface instead, and to include WindowRect from a base location. RigCommands and RigConnection should live beside the panel code.

Right now Panel forward-declares COlvaneApp, takes it in its constructor, keeps it in app_, and hands it back from App(). It includes app/WindowRect.h. It also includes RigCommands and RigConnection from the rig directory. The same COlvaneApp reference shows up in Station, LanServer, UtilityPage, PlugInPage, SplitList, AudioSettings, PrintLayout, StartupDialog and CToolTipLoc. That ties all of them to the concrete application type.

I am swapping every one of those references for Services, which is declared in base/Services.h. I am also moving WindowRect to base, so nothing in the panel layer needs the app directory any more. RigCommands and RigConnection move next to Panel and are now included without the rig/ prefix. RigConnection loses its dependency on app/SetupSettings and includes rig/SerialSettings instead. The PortPath and PortLabel helpers leave RigConnection. Their callers, and wherever those helpers now live, still need a look.

A plain rename is the right size here. I am keeping the member name app_ and the accessor name App(), so call sites inside these classes do not change. Every constructor that builds these objects has to pass a Services& now. The test worth having is a build check: Panel, RigConnection and the rest compile and construct against a stub Services, with nothing from the application class linked in.